When the navigator's node menu is opened from the keyboard with the context-menu key, it appears wherever the mouse happens to be, often far from the selected node. Shift+F10 does nothing. Both keys should open the menu under the selected node. Separately, users want a SQL editor they can open on the selected connection, or on any mapped connection, and a clear message when no connection is mapped.

Today the event filter handles Qt::Key_Menu by setting m_ultimoBotao to 2 and emitting NoClicado. Whoever builds the menu places it at the mouse, so a keyboard user gets it somewhere unrelated. I want to keep the single emit path and record how the menu was asked for. I'll add a member m_menuPeloTeclado that is true only while NoClicado is being emitted. I'll also add a PosicaoMenu() that returns QCursor::pos() for mouse clicks. For keyboard requests it returns the global point on the bottom edge of the current index's visual rect, 16 pixels in from its left, or the viewport origin if the rect is invalid. Shift+F10 falls through into the same case, but only with exactly the Shift modifier. The menu code then has to call PosicaoMenu() instead of reading the cursor, and that still needs a look.

AbrirEditorSql uses the selected node when its Tag is non-empty. Otherwise it takes the first tagged child under the Access, Outros, Sql and WebSrv groups. If no node qualifies, it shows a MsgBox and returns. Tests should cover menu placement for both keys, plain F10 doing nothing, the fallback connection and the message.